Loading ASR models fails with vague errors when a model's configuration file is malformed, its vocabulary file is broken, or the compiled models' tensor shapes disagree. Users need distinct error kinds that name the offending file and reason so they can diagnose and fix their model folder.

The error type, AsrModelsError, currently has factory functions such as modelCompilationFailed, which builds a message telling the user to delete and re-download the models. Each factory returns an aggregate of a Kind, a user-facing message, the raw text, and, in the new file-related cases, a path. There is no way to say "this config file is invalid because X" or "this vocabulary file is invalid", and no kind for mismatched shapes between models. So callers probably lump these into compilation failures or generic errors. I'll add three factories. The two file-based ones take the path and a reason, embed file.string() in the message, and keep the reason and path as separate fields so callers can inspect them. shapeMismatch only takes text.

The header needs the new Kind values and declarations, and the struct probably needs a path member that the existing factories leave default. Tests should check each factory's kind, the exact message prefixes, and that the path is stored.